The sample conversion and render routing kernels only know two levels today: SSE2, or AVX2 where the processor has it. Tests and benchmarks can only switch between "chosen" and "SSE2". We want an AVX-512 level used on processors and operating systems that support it, with the same bit-for-bit results. Tests and benchmarks should be able to hold the kernels at each level, and QUILLON_KERNELS=sse2 or avx2 should select one.

The header has Avx2Available, HoldToSse2(bool) and UsingAvx2, so the dispatch is a boolean: AVX2 or SSE2. Adding an AVX-512 tier (F, BW, VL and DQ) makes that boolean the wrong shape. I'll replace it with an ordered enum KernelSet of Sse2, Avx2 and Avx512. BestKernelSet reports what both the CPU and the OS allow; the OS must save the wider registers, so checking CPUID alone is not enough. HoldKernelsTo caps the set, and Avx512 lifts the cap. ActiveKernelSet and KernelSetName serve trace and benchmark labels. UsingAvx2 stays, now meaning AVX2 or wider, because the render routing has only AVX2 and SSE2 forms.

Callers move with it. WithEachKernelSet loops over the three sets, skips any above BestKernelSet, and restores the hold to Avx512 afterwards. The benchmarks read QUILLON_KERNELS through a shared helper and report KernelSetName. The resampler has no AVX-512 form, so avx2 and best run the same code there. Tests should show every set matching the scalar rule at each length, with lengths going past 99 so the wider steps and their tails are exercised. Blocks should be exactly sized so AddressSanitizer catches any read or write past the end.